Opening a Sabbath costs one round trip to the server per class after the first exchange, plus the commit. A church with many classes therefore waits on many exchanges. The whole opening should take as few exchanges as the text allows, and a test should pin that count.

Today abreSabado sends every class's header and students in one exchange. It then loops over the classes, building a fresh Lote per class and sending its count row and students' rows on their own, with the commit riding on the last. The number of round trips grows with the number of classes, and each one is pure latency. I want one Lote that gathers class after class and sends only when the next class would push the text past a cap. The cap sits well under the packet size a server accepts by default, and older servers have a smaller default. A class's rows never split across exchanges, and the commit still rides with the last send. Progress for a class has to be reported once its exchange has actually gone out, so I track the first class of each pending exchange.

The opening test in this file already drives the dialog end to end. I'll read data10->mysqldata.idas() before clicking BitBtn1 and expect the difference to be exactly 2: one exchange for headers and students, one for every class's rows plus the commit. The other assertions stay as they are: the success message, the dialog hidden, the button disabled, and the progress maximum.